Scanning records for the subfield delimiter (0x1F) is a hot spot: the current search walks one byte at a time, which adds up when parsing large batches of records. We want the delimiter search to be faster while returning exactly the same positions, including when no delimiter is found, and without pulling in a library call.

Right now findMark starts at `from` and steps byte by byte until it either hits kSubfieldMark or reaches `n`, returning that index. The comment argues that subfields are short, so a plain loop beats memchr, and I still agree with avoiding the call overhead. But a single-byte loop leaves throughput on the table for longer values. I can stay inline and do word-at-a-time work instead. I load 8 bytes with memcpy, which avoids alignment and aliasing trouble, and XOR them with the mark repeated in every byte, so any 0x1F byte becomes zero. Then I use the classic (x − ones) & ~x & highs test to flag zero bytes.

On little-endian, the lowest flagged bit is the first match. Borrow propagation can only produce false flags above a true zero byte, never below it. So countr_zero gives the bit position, and shifting right by 3 gives the byte index. I assert little-endian rather than handle byte order. The word loop runs only while from + 8 <= n. The existing byte loop then handles the tail, so the result for no match is still `n`. Tests should cover a mark at every offset 0–7 within a word, two marks in one word, a mark right after another mark, a mark in the tail, lengths under 8, and no mark at all.